The shared structures in the console message list say nothing about which thread may touch each field. Readers have to infer it from scattered prose. Each struct and the lock pointer should state its thread ownership plainly, in the same form used across the codebase, so audits can check access.

Today ConsoleMessage and MessageConsoleList carry only prose. The list's comment says the lock guards the array, count and capacity. It also says reports append from any thread and the draw reads under the lock. Nothing states the ownership rule in a fixed form. The same kind of one-line ownership tag is going onto ActionHistoryList, ArrayHeader, RemovedModuleListRecord and others, so this file should follow suit. For ConsoleMessage, the rule is that the maker owns it and it is not changed once appended. For MessageConsoleList, the holder of the lock owns it.

The lock field is the edge case. It cannot be owned by "holder of lock", because the pointer exists before anyone can hold it. It is made by start-up and freed by shutdown, so I tag it with its maker, as the other lists do. I keep the existing prose because it explains the creation and free order. The tag is the short form. A check should probably confirm that every access to entries, count and capacity happens under the lock, including any reads of count.